A few lines in the CEF XML loader run past the column limit the project's formatter enforces, as do lines in neighbouring scanner and test files. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two lines in this file run too long. The first is the end-tag message in the root check ("the end tag of the root element holds more than its name at line %1"). The second is the read call in CefXmlLoader::Load that takes std::min of CefXmlFeed::kChunkBytes and kMaxDomBytes + 1 - bytes.size(). The scanner and the fixture tests have the same kind of overlong lines, so this is a repo-wide pass to match the formatter's width. It is not a logic fix. I wrap the .arg(token.line) call onto its own line and move the device.read expression below the assignment. I could shorten the message instead, but that would change user-visible text, and tests probably match on it.

Nothing about the behaviour changes. The bound still reads at most kMaxDomBytes + 1 bytes in total, so oversize input is still caught, and the message text stays identical. The existing tests should pass unchanged. No new test is needed beyond running the formatter check over the touched files.